When a song's name is long, up to 255 bytes, saving it as a project fails. The project's audio copy is named after the song plus a "-Copy" number and ".wav", and that name can run past what the file system allows. The copy should get a shorter name that keeps the start of the song's name and the number.

Today ChooseProjectAudioPath builds each candidate as the project folder, then the cleaned base name, then "-Copy%06d.wav". It returns the first candidate that does not exist yet. Nothing caps the length. A 255-byte song name plus the fixed tail passes the per-name limit, so the copy can never be created. I'll get the folder's limit from MaxFileNameBytes, which probably lives in atomicfile.h and needs a look. Inside the loop I'll cut the stem with FitFileNameStem so that stem plus tail fits in those bytes.

Cutting at a QString length would be wrong, because the limit is in UTF-8 bytes. The cut has to land on a character boundary and keep surrogate pairs whole, which FitFileNameStem does. The tail is never cut. I only shorten the stem, because the number is what makes each candidate unique. A test should save a song with a 255-byte name that includes multibyte characters. It should check that the copy exists, that its name fits the limit, and that the project names it exactly.